The synth engine reaches straight into the accent circuit's fields. It sets the flag, main envelope, accent envelope and stack directly, and reads the follower, envelopes and drive charge the same way. The rules for what a new, legato or ratchet note does to those envelopes live in the engine, not in the circuit that owns the state. This makes the accent circuit hard to reason about or test alone, and any other caller could leave it inconsistent. The circuit should own its note-start behaviour and expose its state read-only. Audible output must stay exactly the same.

Today `SynthEngine::startNoteEnvelopes` holds the note-start logic for the accent circuit. On a non-legato note it sets `accent.accentFlag` and resets `accent.mainEnvelope` to 1. If the note is accented, it sets `accent.accentEnvelope` to `amount * 0.58f + 0.36f` clamped to 0 to 1.25 and calls `accent.trigger`. Otherwise it zeroes the accent envelope. On a legato accented note it raises the envelope to the larger of `amount * 0.34f + 0.22f` and its current value, then triggers. A legato note without accent touches nothing. Three call sites use it: MIDI `noteOn` with `g`, `playLaneTick` with the tick's accent, level and legato flag, and the ratchet path with `s.accentAmount` and legato forced false.

The engine also writes `accent.accentStack` in `applyUnitSettings`. On every sample it reads `mainEnvelope` in `advanceCutoffs`, `accentFollower` for the sweep, and `accentEnvelope` and `driveCharge` for drive gain, VCA and body gain. The circuit's fields are effectively public state that two classes mutate. Its `step()` and `trigger()` depend on values the engine sets behind its back. That split is the real problem. The invariants for how flag, main envelope and accent envelope move together are spread across two files.

I'll move the body of `startNoteEnvelopes` into the accent circuit as its own note-on method taking the same three arguments. The engine's three call sites will then call it directly. The stack will go through a setter, and the four readings through const getters. I considered keeping the helper in the engine and befriending it, but that keeps the rules in the wrong place. A thin wrapper in the engine would only forward one call. The engine's declaration of `startNoteEnvelopes` in the header goes away. The circuit's fields can then become private, which probably needs a check that nothing else, such as tests, still touches them directly. The sampler display code is being tidied the same way behind an accessor, so this fits the direction.

The move has to be verbatim, or the sound changes. The constants 0.58, 0.36, 0.34, 0.22 and the clamp bounds must carry over exactly. The legato path must keep using `std::max` so a weaker legato accent never lowers what an earlier accent left. A legato note without accent must still leave both envelopes and the flag alone. The ratchet call must keep passing legato as false, so a ratchet hit always resets the main envelope. The order in `playLaneTick` also matters: `lastAccent` is assigned before the envelopes start, and `modulation.noteOn` comes after.

In `advanceCutoffs` only the expression layout changes around the getter. I'll keep the same terms and signs: the 3.15 and 0.62 factors for filter 1, and 2.4 and 0.45 for filter 2. The sweep update in `renderSources` reads the follower twice. After `accent.step()` both reads must return the same value, which a plain getter guarantees.

Tests should pin the note-start rules on the circuit directly. A non-legato accented note should produce the clamped envelope and a reset main envelope. A non-legato unaccented note should zero the accent envelope. A legato accented note should never lower a higher envelope. A legato unaccented note should change nothing. An engine-level render with fixed settings, MIDI and sequencer input, including ratchets, should come out sample-identical to before.